The settings findings report why a settings file cannot be read: it is missing, it is a folder, it cannot be opened. The shared platform interface now declares a single call that returns the whole file or throws `std::system_error` with the reason. The POSIX side has it. The Windows build does not, so it cannot link the findings or report anything useful there. Windows needs the same behaviour. A missing file, a folder or a non-file must give the same error conditions as on POSIX, so that callers can compare them portably.

On Windows this file only builds a profile reader on top of the OS's private-profile calls. Nothing here returns the raw text of a settings file, and nothing says why a file could not be opened. The header now promises `readSettingsFile` everywhere. It returns the whole text of a regular file, throws `std::system_error` with the OS's reason on failure, and uses `std::errc::invalid_argument` for a folder, pipe or device. The findings code depends on that promise, so I implement it here with Win32 calls rather than `std::ifstream`, which hides the reason.

Opening a directory with `CreateFileA` fails without the backup-semantics flag. The error it gives is probably not one I want to show, so I check `GetFileAttributesA` first and throw `invalid_argument` for a folder. For a missing file or path I map the error to `errc::no_such_file_or_directory`. A raw Win32 code in `system_category` would probably not compare equal to the generic condition a portable caller checks. Any other open or read failure keeps the OS's code and names its step. I share read and write, so that an editor holding the file open does not block the read. I reject anything whose `GetFileType` is not disk, and `UniqueHandle` closes the handle on every path, including throws. The byte cap matches the POSIX one, and reading stops once the text passes it.

A Windows test should cover five cases. A missing path must throw with the no-such-file condition. A directory and a device such as `NUL` must throw `invalid_argument`. A file larger than one 64 KiB buffer must come back whole, byte for byte. A file held open for writing by another handle must still read.